Pasting into the incremental search is slow on large files. Each pasted character is searched for on its own, so a paste that does not match runs through the whole file once for every character that is not found. A paste should be one extension of the search text: found whole or dropped whole. BackSp should still take it back one character at a time.

Right now ExISearch::HandleEvent cuts the paste to kISearchMaxLen and calls TypeChar for each character other than CR, LF and NUL. Each call searches again, so a paste that fails costs one pass over the buffer per remaining character. I'll add Extend, which appends the whole string, pushes the current cursor onto Stack once per added character, and searches once. If that fails, it trims both back by the added length and re-marks the shorter text. TypeChar becomes a one-character Extend. Because every added character gets the cursor from before the extension, BackSp can still step back one character at a time.

ExInput already has its own loop that drops line ends and NULs. Rather than copy it, I'll move it into a header helper, PastedLine, with an optional byte limit. ISearch passes kISearchMaxLen - Len() as that limit. A paste of nothing but line ends must do nothing. Tests should cover a match, a whole-paste drop, case and direction, BackSp after a paste, and the length limit.